Reading a student's record of answers always goes through the whole file, so the time to get the latest answers grows with the record's length. Callers that only need the recent answers should be able to read just the file's tail, and the existing full reads should keep working unchanged.

Today readRecords opens the file, hands it to a LineScanner with MaxLineLength, and scans from offset 0 to the end. Each line that parses becomes a record, and each non-empty line that does not parse counts as skipped. A caller after only the last few answers still pays for every byte. I'll give readRecords a lastBytes parameter that defaults to the qint64 maximum, so existing callers keep reading the whole file. The scan then starts at the larger of 0 and the file size minus lastBytes.

The catch is that the start offset usually falls mid-line. So when from is greater than 0, the line the scanner reports at exactly that offset is dropped without parsing or counting as skipped. If from happens to land on a line start, one whole record is lost too, which I accept for a tail read. With from equal to 0 nothing is dropped. Lines the scanner itself rejects still add to skipped. Tests should check that the default still reads everything, that the partial first line is ignored, that lastBytes larger than the file reads it all, and that a missing file still returns no records and no error.